Two problems show up around saving. When opening a new file and the user agrees to save changed audio first, a failed save can still lead straight into the open with no further question, and the audio changes are lost, because only the general modified state decides whether to ask. Also, saving one track is refused while the other track is being saved, yet the exit path saves both. After a failed save the user must always be asked before changes are discarded, and saving a track must be allowed while the other track saves.

AskDiscardChanges offers to save when master->audioChanged is set, logs a failed MakeFolders or SaveSoundFile, and then asks "All unsaved data will be lost. Continue?" only if master->modified is true. The comment assumes a failed save leaves the Master modified, but audioChanged and modified are separate flags. If the audio changed while modified is false, a failed save falls through to return true and the open resets the Master, dropping the audio the user just tried to keep. I'll record the failure in a local saveFailed and ask the question when either modified is set or the save failed. I'd rather not set master->modified myself, since that would change document state for a save that didn't happen. Declining the save or cancelling the path dialog still behaves as before.

SaveTrackAs currently goes through FileOperationRefused("Save", false), which probably also refuses while any track save is in progress. Since exit saves both tracks, saving one track while the other is writing has to be permitted. I'll check only m_fileDialogUp and TrackBusy(track), and post a LOG_WAVE_MANAGER line when refusing, since the shared helper probably logged for me. Other callers of FileOperationRefused still need a look to confirm they keep their stricter rule.

Tests should pin down that a failed save with audioChanged set and modified clear still shows the discard prompt, that a successful save with modified clear skips it, and that SaveTrackAs proceeds for one track while the other is saving but refuses when that same track is busy or a file dialog is up.